Writing a built resource package out to disk only works inside the package tool today. The package image and its content files, each named by its SHA-1 in hex, are written by code private to that tool. Other producers, such as the new content compiler and the build step that places the game build beside the program, need the same on-disk layout. They should get it from the resource package writer, so every producer writes packages the same way.

Right now the package tool's build function gets a ResourcePackageBuild and then writes it out itself. It writes the image with writeWholeNativeFile to pPackagePath. Then it loops over build.fileCount, formats each file's digest with formatSha1HexText into a Sha1HexTextLength + 1 buffer, combines that name with pContentFolder through FilePath, and writes the file data. On a failure it traces "Could not write '%s': %s" and stops the loop at the first error. Any other producer would have to copy that loop. I'll move it as it is into the resource package writer and declare it in the header next to buildResourcePackageFromJson. The tool then calls it and still destroys the build afterwards.

The function takes the build by const reference and does not destroy it, because the build's owner should keep deciding its lifetime. The content folder must already exist; I'll state that in the header rather than create directories here. The writer now needs the file_path and native_file includes, and the tool drops file_path. A test should build a small package, write it to a temporary folder, and check two things: the image bytes match, and each content file sits under its 40-digit hex name with the right size. It should also check that a missing content folder gives back the write error.